The pillar-name helpers `cycleName` and `branchName` use camelCase, while neighbouring free functions such as `stem_of`, `branch_of`, `cycle_ordinal` and `nayin_code` use snake_case. The helpers should follow the snake_case convention so that the naming is consistent across the project, including every caller and test.

The names header declares `cycleName`, which takes the index modulo 60, and `branchName`, which wraps modulo 12 so that 0 and 12 both give 亥. The helpers they sit beside are already snake_case, and the reverse-lookup code has its own camelCase helpers, `addLunarDays` and `namesOf`, next to snake_case ones like `term_day` and `next_lunar_month`. I am renaming them to `cycle_name`, `branch_name`, `add_lunar_days` and `names_of`. Their bodies, including the `wrap`/`wrap1` calls, stay exactly as they are, so behaviour does not change.

A rename like this has to reach every caller at once, because nothing keeps the old names alive. That includes the chart-page writers, the reverse-lookup state, the names tests and this round-trip test. In the round-trip test, only the calls feeding `chooseYearBranch`, `chooseDayBranch`, `chooseMonthPillar` and `chooseHourPillar` change. The `ReverseLookupState` member functions keep their camelCase names, and renaming them is a separate decision. The existing tests already pin the behaviour down: 癸亥 for cycle 0, 亥 for branch 0, and the round-trip recovering each pillar. They only need to compile against the new names and pass unchanged.